The generated pictures (title bars, badges, frame backgrounds, icons) exist only at their 1x pixel size, so they look soft on high-density screens. The client should also get a sharp double-density version of each picture that lines up exactly with the 1x version.

Right now opaqueCanvas, clearCanvas and titleCanvas build a QImage exactly width by height, and every painter draws in those pixel coordinates. I want the painters to stay written in 1x coordinates. So the canvas helpers take a scale, allocate width*scale by height*scale, and set the device pixel ratio to scale. QPainter then maps the same drawing onto the bigger grid. That beats threading a painter transform or doubled numbers through every painter function. titleCanvas fills rows directly instead of painting, so its loop has to cover image.height() and look up Palette::titleRow(top + y / scale). At scale 2 each bar row then becomes two identical pixel rows, and the bars at both scales match.

Every caller has to pass a scale. The picture builders (titleBar, certifiedBadge, loginSide and the rest) take it from drawTitlePictures and drawLoginPictures. Sheet passes 1 for now. A test should check that a scale-2 canvas has doubled pixel dimensions and a device pixel ratio of 2. It should also check that the title-bar row colours pair up at scale 2.